The platform UI headers are being reorganized into subdirectories, and gesture recognizer headers now live under an events folder. The turbo preview gestures source still includes them from the flat platform/ui location, so it no longer builds against the new layout and needs its includes corrected.

Right now TurboPreviewGestures includes LongPressGestureRecognizer, PanGestureRecognizer, SwipeGestureRecognizer and TapGestureRecognizer straight from platform/ui. Those headers are being grouped by concern: gesture recognizers go under platform/ui/events, while things like Device and ImageNamed go to app and drawing. The same fix is needed in the other users of these headers, such as UIPickerViewCell and ZTTurboThumbsCell. I could leave forwarding headers at the old paths, but that hides the move and leaves two paths to keep in sync. Pointing each include at its new home is simpler, and any stale path shows up as a compile error.

This file only uses the gesture recognizers from platform/ui, so only those four paths change. Dispatch and the TurboPreview-local includes stay as they are. Nothing changes at runtime. The real check is a clean build. After that, I should search the project for any remaining flat platform/ui includes of the moved headers, since other files probably still reference the old paths.